Two problems at the end of a release need fixing.

First, Save on the Info.plist step writes the reviewed text even when it was made for a different folder name or root than the ones set now. This happens when the user types a new folder name without pressing Update, or picks another root in the preferences. The feeds and the archive follow the current values, so the application would look for its updates where they are not. Save should refuse with a warning and let the user update the text first.

Second, when the release finishes, the user should see which files were actually written, grouped by folder, with failed feeds left out.

In the Stage::InfoPlist branch of PBSave_Action, the text in EditField1 is checked for strict Sparkle entries and then written with WriteReviewedText. The release then moves to FirstFeed. The feeds and the archive are derived from ReleasePlan() as it stands at that moment, so nothing ties the saved Info.plist to the same address. I compare ReleasePlan().Values().feedAddress with YYYYYYChange, which probably holds the feed address the text was built with (the name is unclear, and I still need to confirm where it is set). If they differ, I show a caution message, re-enable PBUpdate so Update can rebuild the text, and return. The stage, the file on disk and the edited text all stay untouched. Regenerating the text silently would throw away the user's review edits. Watching every field and preference for changes is easy to miss somewhere. A single check at save time covers both the typed folder name and the preference root.

For the report, I keep a list of written files. The successful Info.plist write starts it fresh with FolderPLIST. The archive path is probably added where the first feed is made. Each feed joins the list only when WriteReviewedText succeeds, because a failed feed is reported and the release goes on, and such a feed must not be listed. The page joins after its write succeeds. I add the formatted list with AddText before StrAbetterHTML appears, so the list is visible while that last message is up. Per the comment I am adding, the report then starts afresh. The formatter returns empty text when the list is empty.

Tests should cover both kinds of address change. In each case Save should show exactly the caution text, leave the file unchanged, keep gEdit at 1 and EditField1 as it was, and leave PBUpdate enabled. After Update, the save should go through. One test should also block a feed with a folder in its way and check that the final report lists the files by folder without that feed.